Tests that post results to the shared inbox sometimes fail intermittently at process exit: the leak check has reported half-freed trees. A test can return while the worker thread is still freeing its indexes. Each test that uses the inbox should wait until the worker has finished with it before returning, so the exit check runs cleanly.

Today `Inbox::poster()` returns a lambda that captures only `this`. Nothing tells the inbox when the worker has finally dropped its poster. The worker drops the poster only after freeing its indexes, so a test can receive its messages and return, and the process can start exiting while that freeing is still going on. That is the race behind the half-freed trees the leak check reports. I want the inbox's end to wait for the worker's end. So the poster should hold a shared token whose destructor fulfils a promise, and the inbox destructor should release its own copy and then wait on the future.

Waiting on the last message is not enough, because the freeing happens after posting. Joining the worker from here is not possible, since the inbox does not own it. The wait is bounded at 30s so a stuck worker cannot hang the suite forever. The inbox must be non-copyable, because a copy would share the token and `this` would dangle. This relies on each test declaring its senders after the inbox, so they are destroyed first. That ordering needs a look in every test that uses the inbox.